When a very long text is loaded, closing the window can take a noticeable time. During that time the parameters have not yet been written to "Quillmere.txt". If the program is killed or anything goes wrong in that gap, the settings are lost. The parameters should be written as soon as the close is asked for, exactly once, before the window is taken down.

The existing quit test checks only that quitting writes the fields as typed, without clamping. They never check when the file appears relative to the window's destruction. I suspect the save currently runs late, at or near the window's teardown, which comes after the slow part of closing a big document. The save should run in the close request itself, before the window is destroyed or yields to the toolkit. Any later save path has to be dropped, or the file would be written twice. The companion frame gets the same treatment, as does the benchmark step that times closes over the corpus.

The test opens and shows the window, types 7 into the minimum-letters field, and holds a wxWeakRef to the window. It then calls Close() and asserts the window still exists while "Quillmere.txt" already contains "Minimum number of letters = 7". Next it deletes the file, yields until the weak reference goes null, and asserts the file was not recreated. That pins down both "at once" and "only once". The test needs <filesystem>.